When zelkfw-sim talks to the kernel host, a reply that arrives but can't be parsed gets the same message as a dropped connection: "closed the connection". That misleads anyone debugging a host that is still up but sending bad replies. The tool should report a malformed reply separately. Text the host sends back gets printed straight to the terminal, so it should be cleaned of anything that would drive the terminal before it is shown.

Right now `ask_host` puts `channel.receive` and `simctl::parse_reply` in one condition. Either failure prints "closed the connection" and returns an unreached `HostAnswer`. I'm splitting them. A failed receive keeps the closed-connection message. A failed parse gets "sent a malformed reply". Both still return `{}`, so `print_answer` still maps them to `kExitFailure`. The kernel-link side is getting the same distinction. Its read loop reports `kIOReturnIPCError` when it quits over a garbled header, and `kernel_host_answers` gives that its own error text, so the two paths will describe the failure the same way.

`print_answer` passes `answer.text` verbatim to stdout when done and to stderr with a prefix otherwise. That text comes from another process, so I'll run it through `zelk::cli::printable_peer_text` from the new `PeerText.h` include once, before either branch. Normal text, including its trailing newline, should come through unchanged. I still need to confirm what the helper keeps. Tests should check that a truncated reply body produces the malformed message and that a real close still says closed. They should also check that escape bytes in host text never reach the terminal, on both the success path and the error path.